Right now the server has no way to push bulk data to the tablets while respecting how much room each session has. It also cannot tell a caller when the script connection or the tablet sessions are falling behind. A large transfer can therefore pile up in slow sessions without limit. We want a bulk send to every session that can wait for room or give up when the caller stops waiting. We also want a way to ask whether the script or the sessions are backlogged.

The ServerLinks interface currently offers only fire-and-forget delivery: toConnectedSessions, toEverySession, and the bundle start and end calls. Nothing gives a producer backpressure. I am extending the interface so a producer can wait for room through waitForBulkRoom, which takes an abandoned predicate so the wait can be called off. The producer then sends with bulkToEverySession. Two queries, scriptBacklogged and sessionsBacklogged (with an except session), let callers see pressure, and a roomFreed hook is there for waking waiters. I am putting the wait behind ServerLinks, not having producers poll the session threads, because the real links now route through a SessionHub. That hub owns the session list and can check room across all sessions under one lock.

This file is the test double, so it has to implement every new pure virtual or the tests won't compile. The bulk send records a "bulk" delivery next to "connected" and "every", which lets tests tell bulk traffic apart from the ordinary kinds. waitForBulkRoom records the call and returns false only when a given predicate reports abandonment, so tests can check both outcomes. The backlog flags are std::atomic<bool>, probably because a test flips them from another thread while a producer reads them. roomFreed does nothing. Tests should pin down that bulk frames are recorded as "bulk", that an abandoned wait returns false, and that the backlog answers follow the flags.